The settings page descriptors are called specs: ControlSpec, GroupSpec and a Spec(id) accessor on SettingsPageModel. They should be called plans throughout, so the name matches what they are. The tab-order test for the setup window has to keep compiling and checking the same reading order after the rename.

Today the page tables hold ControlSpec and GroupSpec entries. The model exposes Spec(id). Loops in the page builder, the model, the field reader and the tests bind each entry as `spec`. The types are being renamed to ControlPlan and GroupPlan, and the accessor to Plan, so every user has to follow. In this test, TabOrderFollowsEachPagesReadingOrder walks page->table().controls and collects the ids of controls that are neither hidden nor of kind Field. Those ids form the expected focus chain.

I am only renaming the type and the loop variable. The filter stays the same: skip hidden controls and skip ControlKind::Field. The ids are still turned into strings with QString::number. A type alias could keep the old name alive, but that leaves two names for one thing, so I am renaming outright. I also rename the local variables so `spec` doesn't linger beside a ControlPlan. The test should still check the same order it did before. Other callers of Spec(id) probably need the same update, and I still need to check for them.